The client that reads the live ntfy-style stream and the cache poll has no limit on line length. A broken server or a meddler can send one line that never ends, and the reader keeps every byte of it in memory until the connection closes. The cache poll body can also grow without limit. The reader should give up on any line that is too long: report it, keep none of its bytes, and go on with the next line. An oversized cached line should be dropped and reported. An oversized cache body should not be used.

Right now `LineBuffer::feed` appends every byte after the last line feed to `pending_`, and it only hands out a line once a line feed arrives. A stream that never sends a line feed therefore makes `pending_` grow without bound. The cache path is similar: `fetch_cached_messages` appends every chunk to `body` and decodes the whole thing. The cause is the same in both places. Nothing bounds a single line, and nothing bounds the body.

I'll give `LineBuffer` a bound in its constructor, defaulting to npos so existing users behave as before. I'll also add a skipping state. The moment a line's bytes would pass the bound, I free `pending_` by swapping it with an empty string, because `clear()` alone would keep the capacity. I call an `on_too_long` callback once, then ignore bytes until the next line feed ends the skip. Rewriting `feed` as a single loop over the line feeds in the chunk keeps the zero-copy path for lines that lie wholly inside a chunk. An overload without the callback keeps old callers compiling. For the cache I won't feed the decoded text through a `LineBuffer`. It is already a whole string, so a small in-place `drop_long_lines` that compacts the kept lines and returns the count is simpler. It keeps the line feeds and any carriage returns. The body itself gets its own byte cap in `on_chunk`, which stops the transfer. The live path also needs a check after `utf8_lossy`, because replacement characters can make a line grow past the bound after decoding.

Several edge cases need care. A line of exactly the bound is kept, since the test is strictly greater than. A long line can be split across several chunks. The line feed can arrive in a chunk of its own. Two long lines back to back must produce two reports. An endless line fed over many chunks must leave zero pending bytes. Bytes that follow a skipped line's line feed must still be kept as pending. For `drop_long_lines`, a last line without a line feed still counts, and an empty input drops nothing.

The tests should be table-driven for both functions, with a bound of 10 for the buffer and 4 for the drop function. Each buffer case checks the lines handed out, the number of reports and `pending_bytes()`. The test server probably also needs a way to stream a very long line without holding it whole, so the limit can be exercised end to end.